The tests and panel code for the statistics screen refer to controls only by their window names, such as Label65, Frame7, Command9 and Label75. To know what is being clicked or checked, a reader has to look it up in a long comment. The statistics test should name these controls by what they are: the menu's "Statistiche", the panel, its profile line, the previous/next arrows and "Indietro". It should keep the same behaviour and coverage.

The test that walks the profiles from either end opens the panel through Label65. It asserts that Frame7 is visible and that Command9 and Command10 are disabled while there is only one profile, then closes with Label75. After adding two more profiles it reads Label68 while stepping forward or backward through the sorted list, wrapping round twice. The meaning of each number lived only in a comment beside the timer intervals. Alongside this, the ctl namespace gains descriptive aliases: MenuStatistics, StatisticsFrame, StatisticsProfile, PreviousProfile, NextProfile and CloseStatistics, the last probably for Label75. The window names themselves stay, so the aliases are plain constants equal to the existing ids, and nothing in the window or the surface changes.

I'm only swapping names here, not logic. The modular index ((i*step)%n+n)%n, the loop bound 2*n and the expected list "Bruni Ugo", "Ferri Ugo", "Sala Ugo" stay exactly as they are. StatisticsPanel and the Qt-side test switch to the same aliases, so every reference agrees. This test pins the same things as before: arrows disabled with a single profile, and wrap-around in both directions starting from the first profile.